The compare benchmark reports only the process's peak memory at the end, and with QM_BENCH_STAGES set it lists only the time each stage's label first appears. That gives no way to tell which stage of the comparison holds the memory, or how resident memory grows and falls from stage to stage. Each stage line should also carry the resident memory when the stage began and the peak so far. Then memory work on the stages, such as dropping the kept file facts after the attribute stage, can be checked stage by stage.

Right now BenchDesktop watches lblProcessInProgress. Each time the caption changes, it appends a line of the elapsed milliseconds and the label to stageTimes. Separately, a free function peakMb, defined after the class, reads VmHWM from /proc/self/status for the final peak_mb figure. The stage lines have no memory figures at all, so a stage that inflates or releases memory is invisible. That matters now because the facts store is meant to be emptied once the attribute stage has used it.

I want both the current resident size (VmRSS) and the high-water mark (VmHWM) at each stage change. Instead of copying the status-file parser, I'll turn it into statusMb, which takes the key, and build residentMb and peakMb on top of it. The key length then comes from std::strlen rather than the hard-coded 6, which fitted "VmHWM:". The helpers have to sit above BenchDesktop because its label hook now calls them, so the old peakMb after the class goes. The line becomes "N ms R MB (peak P) label", with both values rounded to whole megabytes. Off Linux, or if the file won't open, both read 0, as the peak did before.

Reading /proc on every label change costs a little, but the hook returns early when the label is unchanged, so the file is read twice per stage. The header comment should say what the stage lines now report. The road benchmark, which does not share this file, gets its own peak reading. A test elsewhere now checks that StructureFactsStore is empty after the run, which these numbers should confirm.